The router conversion behind the Ruta_FMT dialog has grown into one long function. All of its running state (motion word, tool height, absolute or incremental mode, the two axes, the start of the next radius arc) lives in locals that one large capturing lambda changes. It is hard to read, hard to check against the machine's rules, and risky to extend. I want that conversion reorganised so each piece of state and each rule is easy to find. The text it produces for any router program, in every unit and mode, must stay exactly the same.

Today FormatRouter picks a factor from the unit option: 1000 for decimal, 10 for hundredths, otherwise 1. It builds a CoordinateUnit from that factor, writes "D10", and then declares about ten mutable locals. A lambda named translate captures all of them by reference and is handed to ForEachRouterItem. For each item the lambda skips empty items and "%" items, and sets the motion word from a G code. For G01, that word is G00 or G01 depending on whether the last Z was negative. It handles G90/G91, clears both axis sums on a T, and resets motion on a Z. It then takes X and Y through ModalAxis, builds I and J text, and writes either a radius-arc line or a plain motion line.

Nothing is broken. The trouble is the shape. The state, the rules and the output buffer are all tangled in one closure. It is hard to see which values are modal and which are per item, and ReadCoordinate(TextAfter(item, letter), unit) is repeated for Z, I, J and R. The hole formatter already keeps its running state in a class with a per-block method. I want the router translation to follow that pattern: a small class in the anonymous namespace that takes the options and the output string. It holds motion, z, incremental, the X/Y texts, both ModalAxis values and the arc start point as members, and exposes one method per item. FormatRouter then only writes the header, reserves space, and forwards each item to that method.

I could simply pull the lambda body into a free function with a state struct. But the closure already behaves like an object, and a class lets me keep the unit and the output reference fixed while the modal state is private and commented. A private Read(item, letter) helper removes the repeated coordinate reads. The ModalAxis::Take call still needs a callable, so I keep a small lambda that captures this.

I must not change the edge cases. Z starts at 1, so the tool counts as up. A G01 with Z at or above zero becomes G00, yet a Z item sets G01 only when Z is not above zero. Those two tests are not symmetric for Z equal to 0, and I carry both over as they stand. I and J stay non-modal: an item without them writes none. The arc start moves only when a line is actually written. At present the two branches update it in different orders relative to the append, but AppendLine does not read it, so ending the no-output case with an early return and updating the start once afterwards is equivalent. The "00" mask stays static and is built once. The unit factor becomes 1000.0 and so on, which is the same double value.

FormatRouter's signature and its ConversionResult return stay as they are, so the RutaFmt caller needs nothing new here. Its run path is being folded into a shared ConvertSaved in the dialogs, separately. I should also check that nothing else in the file used the old locals.

A test should compare the output before and after the change on representative router programs. They should cover decimal, hundredths and the remaining unit, and absolute and incremental starts with G90/G91 switches inside. They should include a T that resets the sums, Z moves around zero followed by G01, arcs with I/J and arcs with R, and items with only X or only Y, so that the carried-over coordinate text is checked.